When the local model server starts but never answers its health probes, the answer path eventually gives up and tells the user so. However, the current test cannot tell whether that happens soon after the start-up limit or much later. It also does not check whether the silent server process is left running afterward. Both should hold: the answer should arrive within a reasonable time of the limit, and the silent server should be stopped, not left behind.

Today the rowC test shortens the start-up limit to 1500 ms through LocalLLM::Testing::setStartupLimit and runs AIAssistant::run in answer mode against a script whose server stays silent. It then checks only three things: the note text, one launch, and that the extractive passages are kept. Nothing measures how long the run takes, so a wait far past the limit would pass. Nothing checks the process either, so a server left running would also pass. I'll put the limit in a named local so the bounds can refer to it. I'll time the run with QElapsedTimer and restore the limit straight after the call, as before. The elapsed time has to be at least the limit, because giving up earlier would mean the limit isn't honoured. It also has to stay under five times the limit. That bound is loose enough for slow machines but still catches a wait that never gives up.

For the leftover process, I'm relying on the script logging its pids to a ".pids" log, read with logLines. That probably needs a look in the fixture helpers, along with waitGone, which waits for a pid to disappear. Exactly one pid should be recorded, matching the single launch. I use ASSERT on that count before indexing the list. If the process is still alive, the failure message should say the silent server was left running. If the code under test doesn't yet stop the server on timeout, it needs to.